Reading a label definition from a catalog record fails when the page format, landscape, column or row field holds a whole number too big for 32 bits. The catalog loader reads such a value as 0, so the two paths disagree. These fields should read as 0 here too. The check command should explain the limit in its message, and its summary should use the singular for counts of one.

In FillFromRecord, fields 2 through 5 go through ParseNumber and then host::CLng. A value outside the 32-bit range probably makes CLng raise a host error. That error escapes and aborts building the LabelDef, while the catalog loader takes the same value as 0. I don't want to add a range test of my own with its own bounds, because it could drift from whatever CLng accepts. Instead I wrap each conversion in host::Resume, from orvano/host/error.h, inside a small lambda that starts at 0 and keeps 0 if the conversion fails. That matches the loader without duplicating its rules. The lambda also removes four copies of the Field/ParseNumber/CLng chain. The border and size fields stay plain doubles and are untouched.

Landscape now compares whole(3) against 0, so an overflowing flag reads as not landscape. The check tool's Whole message should say "no 32-bit whole number" so users see why the value is rejected. Its summary should print "1 label in 1 section, 1 problem". Tests should cover a record with an oversized column count producing 0 columns rather than an error, an ordinary record loading unchanged, and the singular summary wording.